The new problems list in the editor needs to describe each skin-check finding in words, the same way the command-line check already does. Today that wording exists only inside the command-line report. Both places should read identically, so a finding looks the same wherever it appears.

Right now AsText in the command-line report builds each line itself. SeverityName turns the severity into "error" or "warning". The location is "playlist" when f.Item is negative, and otherwise item N with the name decoded through DecodeName. These are joined as path, location, severity and text, separated by colons. The problems panel will need exactly that text minus the file path, and copying the logic into the panel would let the two drift apart.

So I'm moving the location-and-severity formatting into a shared FindingLine(doc, finding) in a new finding_text header. AsText keeps only the path prefix and the newline. SeverityName goes along with it. A test should pin the command-line output so it stays exactly "path: item N "name": severity: text" for items and "path: playlist: severity: text" for playlist findings. The panel probably needs a look at whether a finding's item index can outlive an edit before it formats the line. The GoTo code already guards that case for navigation.